When wynik.txt is missing, showing results grouped by origin file ("show B --by-file") should report the failure in the same words the plain show uses and the window uses. It has no such check now. Every failure should read the same wherever it comes from.

Right now show_by_origin goes straight to load_result_provenance with a status out-parameter. If the result file at context.options.result_path has disappeared, whatever message comes out of that path is probably not the missing-file message the plain show gives. The shared test that compares the window's message against the command line's message for each failure has no case for the by-file view. Because of that, the mismatch never shows up.

I'll check file_exists on the result path before loading anything. If the file is absent, I return report_failure with a DisplayFailure built from file_detail(path, text(Text::ReasonMissing)), which is how I understand the plain show phrases it. That needs the file_system header. I'm putting the check here rather than inside the provenance loader, because the loader may have other callers whose wording I shouldn't change. The unreadable case still goes through the loader. In the same_words test, I'll add a "by file, wynik.txt gone" case using Result::Gone with {"show", "B", "--by-file"}, and fold the repeated act calls into del and move.